When no private runtime folder is available, the launcher listens on a socket inside a private folder it creates in the temporary folder. If a launcher is killed outright, for example with SIGKILL, that folder and its socket stay behind for good, and every such kill adds another stray folder to the user's temporary folder. The next launcher start should clear away folders left by dead launchers of the same user. It must leave alone the folder of any launcher that is still running, and any folder that holds anything besides the socket.

Today this file can already tell whether a path is a socket (isSocketFile), find who is on the other end of a connection (peerProcessId) and connect to a local socket while reporting the errno. Nothing walks the temporary folder for leftovers, though. A launcher that ends normally cleans up its own folder. One that gets SIGKILL never runs that cleanup, so its folder (named with a fixed prefix, "ovmig-" going by the test's pattern) lingers. I want a function that takes the parent folder, the prefix and the socket's file name, removes the abandoned folders and returns the paths it removed. It gets declared in the header next to privateFolderOfThisUser.

The header already has privateFolderOfThisUser, but it works on a path string. If I checked by name and then emptied by name, what I checked and what I empty could differ. So I open the parent once, open each candidate with openat using O_NOFOLLOW and O_DIRECTORY, and judge the opened descriptor with fstat. It must be a directory, owned by getuid(), with mode bits exactly 0700. Listing, fstatat on the socket and unlinkat of the socket go through that descriptor, and the folder itself is then removed with unlinkat through the parent. Listing uses fdopendir on a dup of the descriptor, because closedir closes the fd it was given and I still need the original. "." and ".." are skipped.

The edge cases all decide in favour of keeping a folder. It is kept when its entries are anything other than exactly the one socket name, and when that entry is not a socket under lstat-like rules. It is also kept when a connection succeeds, and when the connection fails with any error other than ECONNREFUSED. A full backlog, for instance, still means a listener is there, and only a refused connection shows nobody is. If removing the socket fails, I skip the folder. If removing the folder fails after that, the path is simply not reported.

The call at launcher startup has to be wired in where the temporary-folder fallback is chosen, which still needs a look. The test should run a launcher with TMPDIR pointing at a fresh temporary directory and XDG_RUNTIME_DIR empty, wait until data has started, SIGKILL it and wait for its children to go. It should then see exactly one prefixed folder. A second launcher run to completion should exit 0, print the done line and leave no prefixed folder behind.